With 13-bit chips and more than one chip, the "Set matrix" request sends one more byte than the codec's ToReadout stream. That byte carries the bits the last block's move pushes past the end. The request should be exactly the codec stream, with 13-bit blocks moved within themselves and their gaps left zero. The host and the simulated box must agree on that length.

Today UsbDevice::setPixelsCfg and writeMatrix size their stream with wire::setMatrixBytes. That helper adds one spare byte after the ToReadout stream when the width is Bits13 and there are more chips than one. The spare byte exists because the codec currently merges bits that a block's move pushes past its end into the next byte: the following block's leading gap, or padding after the last block. Once the codec keeps the host's ToReadout blocks to themselves, dropping those edge bits and leaving the gaps zero, the spare byte carries nothing. The request length becomes exactly codec::streamSize(chips, width(), Layout::ToReadout). The readout direction keeps carrying edge bits, since the host reads them back from the neighbouring bytes.

Here I allocate the stream with streamSize for both callers, and streamFromMatrix and encodeMatrix fill exactly that buffer. wire::setMatrixBytes goes away. SimBox::requestLength for 'S' has to use the same size, and it can now record the 'S' parameters too. The codec tests should pin down that bit 0 of the last i pixels of block i's row 255 is lost, that the gaps stay zero, and that nothing else is lost. They should run with 1, 2 and 4 chips.